There are two separate helpers for launching agent_host in tests. The benchmarks and the agentctl e2e test use tests/e2e/CHostProcess, and the host tests use tests/host/HostProcess. They have different error and log conventions. I want one shared launcher in test_support that every suite and benchmark uses, so host-start failures are reported the same way everywhere.

Right now bench_rpc builds a default CHostProcess from tests/e2e and passes a std::string error out-parameter to start(). Then it prints that string when start fails. bench_rss and the agentctl test do the same, and the agentctl test also reads host_->log_path() by hand. The host tests use a different class, with stderr_text() and start(args). The duplication is the problem: two launchers and two sets of failure output.

The plan is one test_support::CHostProcess. It takes a log file path in its constructor, and bench_rpc passes dir.file("host.log") so the log sits in the temp dir. On failure it exposes error() and log_text(), and there is no out-parameter. start() keeps the four-argument form (binary, dir, plugin dir, plugins) for bench_rpc. The host tests instead pass a program path plus an argument vector. So the shared class needs both overloads, and the host test needs its own kHostProgram. bench_rpc only needs the include swapped and the new calls. The old tests/e2e and tests/host headers probably go away once nothing uses them, and the build files still need a check. A test should confirm that a failed start fills in error() and that log_text() returns the host's output.